The per-network output description still has spots where code outside it decides what a network is. The Smith chart page checks whether the report is a Pi-L to choose its title, its load range and how to build the retune stage. The parts table filter takes a flag that says whether a network has a coil L2. The CSV hot-cap column is a boolean with a fixed column name. The coil-loss step takes a pi_l flag. Each network's description should state these things itself, so that adding or changing a network means editing one place.

Right now `TankOutputs` carries two booleans. `csv_hot_cap` adds a CSV column named after `output_key::hot_cap_warning`, and `has_l2` is passed through `part_lines` into `shows(group, options, has_l2)` to decide whether the l2_coil group appears. `smith_page` works out `pi_l` from `report.network` and then branches three times: for the title text, for which member of `DesignLoadRange` to read, and for `retune::from_pi_l_design` versus `retune::from_pi_record`. `add_coil_loss` also takes `bool pi_l`. All of these are the same network knowledge spread across call sites.

The fix is to put that knowledge into the description. I'm turning `csv_hot_cap` into `hot_cap_column`, a string_view where empty means no column, so the name comes with the network too. `has_l2` becomes `part_groups`, the list of groups a network has. `part_lines` then checks membership itself, and `shows` is left answering only whether the run's options provide a group at all. Plain Pi lists ratings, coil and tuning, and Pi-L adds l2_coil.

For the chart, each tank gets a `smith_title` and a `stage` function pointer. Both lambdas capture nothing, so they convert to the plain function pointer type. `smith_page` takes `tank_outputs(report).back()`, which is the Pi-L when the report has one. It reads the range through the member pointer already in `circles->circle`. That relies on the Pi-L's circle source pointing at `ranges.pi_l` and the plain one at `ranges.pi`, which I should check. In `add_coil_loss` the flag becomes a loaded-Q accessor, and nullptr stands for the Pi-L, which has no single such figure. The Pi-L stage dereferences `d.pi_l`. That should still be fine, because `smith_page` returns early when the range is missing, but it is worth confirming that the range is only present when `d.pi_l` is.

The existing test counted part lines using `has_l2`. It should now key off `part_groups.size() == 4` and still expect 26 or 18 lines. The CSV header should keep the same hot_cap_warning column name for plain Pi. Smith titles and stages should match the old output for both networks. I'll also reflow the long `fill` call in `coil_refusal` while I'm in this file.